When a live query in the tests fails, the failure goes nowhere a test can see. The test just waits in its pump loop until it gives up. Every test that listens to a watch should fail right away, with the error, so that a broken query is visible at once and not hidden behind a timeout.

In this end-to-end sale test, `watchCatalogue().listen` takes only a value callback, and `pumpUntil` waits for the catalogue to arrive. If the query throws, nothing fills `catalogue`. The test then stalls without ever reporting the real error. `listen` now accepts an error callback as its third argument, and the new database test shows the failure being passed in as a `std::exception_ptr`. So every test listener should hand it one.

I don't want to write a lambda at each call site. Instead I'll add a small shared helper in the test support folder that returns a handler which reports the rethrown exception as a test failure. Here I include that header and pass `failOnError()` as the third argument. The catalogue, held-order, shift, staff, settings and raw database listeners need the same treatment. The new database test already checks that a real query failure reaches its listener.